The batch tool feels unlike common download tools. Without a folder option it writes into the window's stored download folder, not the current directory. It cannot read an extra list file given by option, and it cannot send page texts to standard output for piping. All three should work the usual way.

BatchOptions is the struct that carries what the command line asks for. Today listFiles holds only the positional LISTFILE arguments. An empty folder means the stored folder, which the front end reads through SettingsStore when folderGiven is false. There is no field that says the texts go to standard output. I want an input-file option that feeds the same listFiles, read before the LISTFILEs. An empty folder should now mean the current directory. I am adding a toStandardOutput flag rather than overloading folder with "-", because folder and no-clobber do not apply in that mode and a separate flag keeps that plain.

With the texts on stdout, the row lines have to move to standard error, just as they do for --report -. The two cannot both claim stdout, so the parser must refuse that combination. Tests should pin down three things. A run with no folder option writes into the working directory. Texts on stdout come out in list order whatever -j is. Closing stdout early ends the run.